The double-difference solution code repeats the same small pieces of logic in several places. The float, fixed and kinematic solvers and the residual check each keep their own copy of pi to turn the minimum elevation from degrees into a radian mask. Each maps a satellite number to its system index with a local helper. The float solver and the shared solution utilities each do their own by-hand linear interpolation of troposphere nodes and gradient nodes. Replace these copies with the project's shared helpers so that each formula lives in one place, without changing any numbers the solutions produce.

In the float solver, InterpolateTropo finds the node interval with GetTropoIndex. It computes the two weights w1 and w2 from TropoEpoch(k) and TropoEpoch(k+1), and it repeats the same steps for the gradient grid with index m. After that it writes out nearly identical blocks for the base station (B) and the rover (R). Each block holds the zenith value, its two column indices and, when gradients are on, the east and north values and columns. The DDSolutionUtil copy of InterpolateTropo does the same arithmetic without the columns. Elsewhere, each of ProcFloat, ProcFixed, ProcKinematic and ResCheck defines kPi and computes MinElevation * kPi / 180, and each calls SystemOf to get the system index.

The cause is plain duplication. Any fix to the interpolation or to the mask, such as a precision change or a change at the interval edge, would have to be made in several files. It would be easy to miss one. The two station blocks in the float solver also differ only in which members they touch, which is where copy-paste mistakes tend to hide.

My plan is to use NodeInterpolation. NodeWeightsAt returns k together with w1 and w2. It leaves k at -1 and both weights at zero when t falls outside the grid. InterpolateNodes forms the weighted value, and NodeColumns fills the two column indices. For the mask I use ElevationMask from KotnePretvorbe, and for the system index satsys::Index. In the float solver I fold the B and R blocks into one local lambda that takes the flags, the value and index matrices and the output references. One could instead keep the two blocks and only swap in the helpers. That would still leave two twelve-line copies that differ only in letters, so I prefer the lambda, even with its long parameter list. The DDSolutionUtil version needs no columns and stays as two short branches.

The edge cases must behave as before. If the troposphere weights give k < 0, I return an empty EpochTropo. The gradient weights are computed only when ifEstTropoGrad holds and at least one of GradB or GradR is set. The default NodeWeights g has k below zero, so the test g.k >= 0 inside the lambda covers both the case where gradients are off and the case where the epoch falls outside the gradient grid, just as m >= 0 did before. g1 and g2 take g's weights, which are zero when g is out of range, matching the old default. I still need to check that a default-built NodeWeights really starts with k at -1 and zero weights, since the out-of-range behaviour depends on it. I also need to check that satsys::Index returns a negative value for unknown satellites, as SystemOf did, because the callers test sys < 0. And ElevationMask has to convert degrees to radians with the same long-double precision.

Other code has to change too. ProcFixed, ProcKinematic and ResCheck lose their kPi, call ElevationMask, and switch to satsys::Index. DDSolutionUtil's InterpolateTropo moves to the same helpers. Its SatRange now simply forwards to SatelliteRange through an OrbitSources built from the flags in gc. That file no longer needs the iostream includes. The GetTropoIndex include gives way to NodeInterpolation here. Whether SystemOf still has callers needs a look.

A test should pin down the helper itself. On three nodes spaced evenly with values on a straight line, the weights should sum to 1 and the interpolated value should match the line. The test should cover points on a node, in the middle of an interval and inside the second interval. The columns should be those of the interval, and a time on the last node should give k = -1 with zero weights.